Loading a large coupon, text or CSV file into the coupon import grid is slow and uses far more memory than the data needs, because every cell, including each row number, is a separate object. A big import should cost little more than its text and show up quickly. Nothing visible should change: the row numbers, the "A/A" and numbered headings, red out-of-range values, the spare empty row, repeat warnings, row deletion and changing the game size all behave as now. Tests need a way to read rows, cells and the cursor without depending on the widget's internals.

Today StringGrid1 is a QTableWidget. setCell creates a QTableWidgetItem for each non-empty cell and sets its alignment and a red foreground for values outside 1..80. numberRows walks the rows and creates a separate, flag-less, coloured item for column 0 of each one. setGrid resets the row count and calls setCell for every loaded value, then renumbers everything. On a big file that means one heap object per cell plus one per row, each with its own colour and alignment data, and that overhead is the cost. Rows are added and removed by insertRow/removeRow, and numberRows has to run after each to fix the numbers.

My plan is to keep the data as plain text, one QStringList per row in a std::vector, inside a small QAbstractTableModel, and show it in a QTableView. Everything that is currently stored per item becomes computed in data(): column 0 returns row+1 with the fixed background and black text, every cell is centred, and the foreground is red only when the text is non-empty and fails IsBoardNumber. flags() returns NoItemFlags for column 0 so the cursor still skips it. Headers come from headerData, so "A/A" and the column numbers no longer need setting on every game change. With the number computed from the row, numberRows, and the bookkeeping it needs after each deletion, can go. I considered keeping QTableWidget and only batching the updates, but the per-item cost would stay, so the model approach is the one that fixes it.

There are some edge cases in the storage. A row's list may be shorter than the column count, so text() returns an empty string past its end, and setText returns early when the value doesn't change. That also skips padding when an empty string is written into a missing cell, which matches the old early return when no item existed. When the game shrinks, setGame cuts every list down inside begin/endRemoveColumns. Growing it just inserts columns. rowEmpty can then scan the stored list directly. grid() copies each row and resizes it to the game, padding short rows with empty strings. setGrid takes the ImportGrid by value, adds the spare row and moves the rows into the model with a single reset. Because of that, Button1Click has to compute ImportStatusLine before result.grid is moved out.

For repeat detection I want to compare the cell texts directly and drop sameNumber. The typed cells only take digits, but I still need to check how the import writes values: if a loaded "05" can sit next to "5", they would stop matching, so I want to confirm the reader writes numbers plainly.

Several other places need updating. The form gets model_, and public rowCount, cell, currentRow, currentColumn and setCurrentCell, which go through currentIndex and model indices. The InsertGrid key handlers and the delete/backspace/enter paths switch to currentIndex(). Deleting a row becomes removeRowAt, then appendRow, then dropTrailingRows, and dropTrailingRows itself becomes a truncate. The header swaps QTableWidget for QTableView, and setGrid's signature changes.

The tests should stop using QTableWidgetItem. They should read cells through frm.cell, take the column count from the model, read headings through headerData, check that the row numbers still read 1..n after loading and deleting, and check that a refused value's ForegroundRole differs from a valid neighbour's.